The Tovix manager's user-visible text is hard-coded English, so it cannot be translated. The default name for a new folder and the warning before deleting a folder from the tree are among these strings. Make them translatable like the rest of the interface so localized builds show them in the user's language.

In TForm_TovixMan, NewFolder1Click passes QStringLiteral("New Folder") to FolderView->createNewFolder. deleteTreeFolder builds its confirmation prompt from a QStringLiteral with a %1 placeholder for the native-separator path. Neither string goes through Qt's translation machinery, so a loaded QTranslator never sees them. The window's actions, the status message in readSettings and the open-file refusals are being moved to tr() or QCoreApplication::translate with the "TForm_TovixMan" context. These two strings should follow the same pattern so that one translation file covers the whole window.

Inside a member of TForm_TovixMan, tr() is the obvious choice and gives the right context automatically. I also join the prompt's split literal into a single source string. lupdate and translators then see one complete sentence, and the .arg() substitution still happens after translation. A translated default folder name may collide with existing names or contain characters that are awkward on some systems. How createNewFolder handles that probably needs a look. A test could install a stub translator for the "TForm_TovixMan" context, the way the About dialog test does, and check that the new folder gets the translated name.